In the line-disconnection (断线管理) application, a clerk who already knows the subscriber's number should be able to type it into the number box and press Enter, then go on filling in the form. Today only picking the subscriber through the lookup is exercised, and a typed number is not reliably taken up as the chosen subscriber, so the clerk is pushed back to the lookup. We want Enter on a valid number to load that subscriber, showing their name, so that the application can be saved and the subscriber's state changes.

The existing end-to-end test, suspendAndReopen, drives the change dialogs through a dialog handler, and a subscriber lookup picks the subscriber. Nothing checks the keyboard route, in which the clerk types into YH_NOW, presses Return and expects lbYH_NAME to fill in. The badInput case in the companion test used to expect "请选择正确的用户资料！" for a number that was shown but never picked. That case now expects an eligibility refusal for a suspended subscriber. So Enter on a known number counts as taking the subscriber, and only the subscriber's state can refuse it. The behaviour needs to line up with that, and this end-to-end test should pin it down from the user's side.

I write the test as the clerk would act. It opens 断线管理 with ShowCommand and clicks 断线申请 on the main window. Inside the dialog it types U900 into YH_NOW, sends Return, and checks that the name label reads 孙七. Then it picks the first entry of the DXLXW combo and clicks 保存. I choose the first item at run time and don't hard-code a kind, because the list contents come from data. Before the pick, the handler checks that the combo exists and is not empty, so a missing list fails clearly and does not just fail the pick. Subscriber 900 probably comes from the existing fixture setup, which suspendAndReopen also uses.

After the dialog the test asserts three things. No message box was shown, so a stray refusal would show its text through LastText. The DbgMain grid has a row for 孙七. And DEZU_YW_YHGL.STATE for YHGL_ID=900 is now 5. The test also needs the QComboBox include. The state-5 check is what proves the save really happened for the subscriber that was entered, not only that the dialog closed.